Every MIDI output is driven as MPE today, so synths that only understand the MIDI Tuning Standard cannot play our tunings. Users need to be able to mark individual outputs as MTS and set the tuning bank, program, device ID and whether the compact octave form is used. These choices must be kept in the MIDI ports preferences across restarts, and older files must still load as all-MPE.

The MIDI preferences record today holds only the primary input and output, the active port lists and the own-ports switch. The save function writes only those fields, so there is nowhere to keep which outputs speak MTS or the MTS parameters they use. I am adding a list of MTS output names and an MtsSettings struct to MidiPrefs. The struct holds bank, program and device ID in the 0..127 range, device defaulting to 0x7F for every device, plus an octave_form flag. It gets a defaulted operator== so callers can tell whether the settings changed.

For save_midi_prefs I am appending two optional parameters after virtual_ports, both defaulting to nullopt. Existing calls then keep compiling and leave those keys untouched, which matches how the other fields are written only when given. Loading has to tolerate files without these keys: an absent list means every output is MPE, and an absent "mts" object gives the defaults. A non-object "mts" should be reported as bad, and a non-integer or out-of-range value should fall back to its default. A test should check that choosing MTS for an output writes mts_outputs to midi_ports.json and that switching back restores MPE.